When a combine run fails, the tests can only see the message text the test host records. They cannot tell why it failed, such as a missing file, a directory, a name that is too long, or a full disk. The error carried with each run message should be recorded so tests can assert the exact cause.

RecordingHost is the test double for LineHost. Today it overrides rowPath and the two progress setters and writes progress lines into m_events under m_mutex. It does not override showWindowMessage, so only the formatted text reaches messages(), and the RunMessage objects are lost. The engine now builds RunMessage values that carry an error code, for example from target.lastError() and source.lastError(). Tests want to compare those codes, like std::errc::file_too_large or a not-regular-file reason.

I'll override showWindowMessage. It copies the message into a new m_runMessages vector under the same mutex, then calls LineHost::showWindowMessage so the text path stays as it was. A runMessages() accessor returns a locked copy, because the worker thread reports while the test thread reads. Keeping the lock scope separate from the base call avoids holding m_mutex while record() locks it again. Tests should check the per-row list of error codes and the final write error.